The check command prints configuration file paths exactly as they are, both on each config's report line and in the "Ignoring X: Y comes first" warnings. A path holding control characters, newlines or other unusual bytes can garble the report or hide what is actually meant. Paths should be shown quoted the way git shows them, following the repository's core.quotePath setting, so check's output agrees with git's.

Right now check opens the repository, works out the work directory, gathers the config files and adds one report line per config using config_path.string() unchanged. For every ignored config it warns with fmt::format, putting the raw strings of both the ignored path and the winning path into the message. Nothing escapes them, so a newline in a directory name would split a report line, and odd bytes go straight to the terminal. The same displayed path also shows up in the run workflow's group lines and skip warnings, and in the hook installer's errors. So I want a single shared quoting helper, util::quote_path from util/shown.hpp, applied everywhere a path is shown, and not per-call-site escaping in check alone.

Whether non-ASCII bytes get escaped should follow the repository's core.quotePath, the way git does it. So check needs to call git::use_quote_path_setting(repo.get()) once, right after opening the repo and before it prints anything, as run does. Plain paths should print exactly as they do today. Tests should cover a config under a directory with a newline or tab, which should appear quoted in both the config line and the ignoring warning, and a non-ASCII directory with core.quotePath set both on and off.